The installer and uninstaller can now write a full run log when asked on the command line, which makes the older environment-variable switch for writing per-step times to a file redundant. That old timing facility should go away completely, including its tests. Leaving it in means two separate diagnostic outputs to maintain and explain, and a test suite that still checks a feature nobody should use.

This test file includes step_timings.h and, besides the ProgressUpdates coalescing test, has a second anonymous namespace. In it, a small StepTimesSwitch helper sets kStepTimesVariable through SetEnvironmentVariableA and clears it in its destructor. The StepTimings test checks that a StepTimer writes nothing when the variable is unset, and writes nothing and creates no folder when the variable points into a missing folder. Once the step-timing code is retired in favour of the run log, probably in the same change, this test has nothing left to exercise and would no longer compile. So I drop the include, the helper and the test, and leave the ProgressUpdates test exactly as it is.

I delete the test rather than rewrite it against the log, because the log's behaviour is a different contract: it is turned on by a switch, not by the environment, and it names a default path. It deserves its own tests next to the switch parsing, where the uninstaller switch test already checks the mode and the log file. I still need to search the project for any remaining use of StepTimer or kStepTimesVariable, and for build entries that list the step-timing source, so the build stays clean.